The S3TC (DXT1–DXT5) block decoding exists in more than one place. The texture utility library has its own colour and alpha block decoders, and the reference device has another for its samplers. The copies can drift apart, so a texel the utilities report could differ from what a device actually samples. We want a single decoder that is shared by the devices and the utilities. The utility library's behaviour must stay as it is now: the same block byte sizes, 16 texels per block, and straight alpha even for the premultiplied DXT2/DXT4 formats.

Today this file carries a private S3TC decoder. DecodeColourBlock builds the four-colour palette through ColourPalette. It reads the 32-bit index word from bytes 4–7 and writes each texel with alpha 0 when the palette ends in transparent black and the index is 3. DecodeInterpolatedAlpha handles DXT4/5 through AlphaPalette and a 48-bit index field. DecodeExplicitAlpha handles DXT2/3 by expanding 4-bit nibbles with ×17. The public DecodeDxtBlock dispatches among these: DXT1 reads its colour at offset 0, and the other formats read colour at offset 8. It then unpremultiplies DXT2/DXT4. DxtBlockBytes is also defined here, and kTexelsPerBlock in this library's header. The reference device keeps a separate DecodeDxtBlock in its texel conversion code. That makes two implementations of the same published layouts.

The cause is duplication. The device common code now has an s3tc header, and the header for this library already pulls it in and re-exports device_common::DxtBlockBytes and device_common::kTexelsPerBlock. So I drop the local DxtBlockBytes definition and the three private decoders. DecodeDxtBlock becomes a call to device_common::DecodeDxtBlock followed by the existing Premultiplied/Unpremultiply pass. The comment on it will say the block is decoded as a sampler reads it, and callers here still see straight alpha. I am not moving the unpremultiply step into the shared decoder. Samplers want exactly what the block stores, so only this utility layer undoes premultiplication. ColourPalette and AlphaPalette stay here, probably because the encoders (EncodeExplicitAlpha and the others) still use them to pick endpoints. I need to confirm nothing else in the file still calls the removed decoders.

Other code has to follow. The reference device's texel conversion header drops its own DecodeDxtBlock, which was exposed only for block tests. Those tests probably need to point at the shared decoder, and DecodeLevel should use it too. The shared version must behave the same as the code here. That means DXT1 uses three-colour mode with transparent index 3, the DXT3 nibble order is low nibble first, DXT5 switches to the six-step palette with 0 and 255 when a0 ≤ a1, and DXT2–5 take their colour block from byte 8 without three-colour mode.

Tests should pin these down. A DXT1 block with c0 ≤ c1 must give alpha 0 at index 3. A DXT3 block must expand nibble n to n×17. A DXT5 block must cover both palette modes. A DXT2 or DXT4 block must come back unpremultiplied through the utilities while the device path returns premultiplied values. DxtBlockBytes must still be 8 for DXT1 and 16 for the others.